When a scheduled Dyq or Nibo entry import runs again under the same key, its conference row is judged on every entry row left in VSH_EMP_TCONF_TLAN under that key, including ones earlier runs wrote. A rerun can then be marked wrong. Only the current run's entries should decide its outcome.

Right now TrataInconsistenciasLancamentos(task, tipoConferencia) looks at what sits in VSH_EMP_TCONF_TLAN under the run's key. It raises TErroException after a status-5 conference row when nothing was imported, leaves status 2 when imported lines are mixed with inconsistent ones, and otherwise leaves the row as it is. The key is the same across runs, so rows left by an earlier run count again. A rerun that imports nothing can look successful, and old inconsistent lines can drag a clean rerun down to status 2.

My plan is to take a mark when the run starts, in Execute right after InsereConferenciaImportacoes, before the form imports anything. I'll keep it in a marcaLancamentos_ member and pass it into the judgement, which then counts only rows from that mark onward. Clearing the old rows up front would be the other way, but it destroys history that other code may still read. Both the DYQ and Nibo threads need the member and the updated call, and so does the shared header. What the mark is (probably an id or sequence value) and how the query uses it still needs a look in the implementation. A test should seed rows from a prior run under the same key and check that an empty rerun still gets status 5 plus the exception, and that old inconsistent rows do not turn a clean rerun into status 2.